The comment list colours only heart and diamond symbols, and only in one fixed red. Spades and clubs stay plain. Alert texts that are stored with escapes such as "!D" or "!C" show those escapes as raw characters instead of suit symbols. Every suit should appear as a symbol in its own suit colour, including the four-colour option. The stored text itself must stay unchanged.

At present CommentRowDelegate::paint scans the row for the heart (U+2665) and diamond (U+2666) characters. It splits the text into runs of symbols and runs of other characters, and it draws the symbol runs in a red taken from model::SuitColor(Hearts) through a local TColorToQColor. Three things go wrong. Spades and clubs are never coloured. "!D"-style escapes are drawn as literal text. The colour ignores the four-colour scheme that SuitColour already follows. I want the splitting to live in the suit_text module next to SplitSuitEscapes, as a function that returns SuitTextPiece runs. The delegate can then draw each piece with SuitColour(piece.strain) and drop its own ad hoc loop and TColorToQColor. I am not reusing SplitSuitEscapes itself, because comment rows hold real symbols as well as escapes.

The rule for escapes needs care. Only an uppercase C, D, H or S after "!" counts, so a lowercase "!d", "!x" or a bare "!" at the end of the text stays as it is. So does ordinary prose like "Nice!Really?". I must check i + 1 against the text size before I look ahead. Plain runs are cut off around each symbol, and leading or trailing text is kept. Tests should pin down each of these cases, and "!S3" should give a spade followed by "3".